Every PPDX element keeps its keyword in a heap-allocated string object that holds its own separate character buffer. That means two heap blocks per element just for the keyword, and documents with many elements pay for this again and again. I want each element's keyword held in a single allocation. Keyword lookup, equality, the null-versus-empty behaviour and the bytes written to and read back from saved settings must all stay as they are today. The goal is a smaller memory footprint when large PPD files are loaded, with no visible change in behaviour.

Today PPDXElement stores its keyword as a std::unique_ptr<CString>. The keyword constructor goes through CopyKeyword. That returns null for a null or empty text, allocates a CString with nothrow new, and returns null if the CString ended up with no buffer. The settings constructor adopts the CString that GetSettingsString hands back. Save writes it with AddText. Keyword() goes through Text(mKeyword). operator== compares the two CStrings directly. So each element carries a CString object plus the buffer that object owns, which is two blocks where one would do.

I'll change the member to std::unique_ptr<char[]> and turn the helper into a plain byte copy: strlen plus one, nothrow new[], then memcpy. A failed allocation still yields null, just as a bufferless CString did. I'm adding a flag to keep empty text. The keyword constructor keeps dropping "", but the settings constructor takes whatever GetSettingsString returned, so an empty keyword read back from settings stays a present "" rather than turning into null. I believe that matches what Text(mKeyword) gave for an empty CString before, but I still need to check Text's handling of empty and null. When no string is returned at all, Text should give null and the copy stays null. I also considered reusing CString or switching to std::string, as the GroupName record is moving to. Either would keep an object beside the bytes, though, and the whole point is one block per element.

Save can no longer pass a CString, so it will use AddBytes with the keyword pointer and strlen as the length. I need to confirm that this stores exactly the bytes AddText stored. Things to check are terminator handling and any encoding step. If they differ, saved documents would stop round-tripping. operator== moves to strcmp after the existing null checks. I should confirm CString's comparison was a plain byte-wise, case-sensitive one. Keyword() now just returns the raw pointer. Callers that previously reached into mKeyword probably only use Keyword(), but since the member is private the compiler will flag any that don't.

A test should save an element and load it back, and check that the keyword bytes are identical. It should cover an empty stored keyword surviving the load as "" rather than null. It should check that constructing with "" or null gives a null Keyword(). Equality needs checks for equal keywords, differing keywords, and either side null. The operator taking a char const* should also still behave as before.